A press that a busy window handles late can run on a document that is missing a task's result. For example, the user presses Save during a cut. The window handles the press only after the cut has ended on the task thread, but before the cut's end has reached the window. The save then writes the plate without the cut's parts, which arrive just afterwards. Quitting as a cut ends has the same problem: the close asks about saving before the result is in. A command handled in this gap should wait until the task's result has reached the document, then run once, with no extra box.

Today `PendingCommands` decides that the window is idle from three checks. The first is `TaskMgr::isBusy()`. The second is `awaitingStop()`, which only knows about a task started through a held command via `m_started`. The third is whether a modal widget is open. `m_stops` is counted up from the queued `taskStoped` signal. So there is a gap. The task has ended on its thread, and `isBusy()` is already false. Its finish, which the owner uses to take the result in, and its stop, which comes after the finish, are both still queued for the main thread. In that gap `runWhenIdle` sees `idle` and runs the command at once, against a document that still lacks the result.

I plan to compare `TaskMgr::instance()->acceptedTasks()` with `m_stops`. If more tasks were accepted than stops have arrived, a stop is on its way. Since the stop follows the finish, waiting for it means the result is in. This works whatever started the task, so it covers what `awaitingStop()` does not. `m_stops` has to be seeded when the queue is built: it starts at the accepted count, minus one if a task is running, because that task's stop is still to come. A stop already queued at construction is then counted twice: once in the seed and again when it arrives. So each increment is capped at the accepted count with `std::min`. Whether `acceptedTasks()` exists on `TaskMgr` as needed still needs a look.

The new check goes into both `drain()` and the `idle` test in `runWhenIdle`, so a command in the gap is held quietly and drained later. I also expose `resultOnItsWay()`, which is true only when no task is busy but a stop is pending. `MainWindow::askToClose` can then hold the close in that gap too, and its questions will see the result. A test should do the following. Start a blocking task, release it, and spin without processing events until it is no longer busy. Then expect `resultOnItsWay()` to be true. Call `runWhenIdle` and check that the command runs exactly once, and only after `taskFinished` has been delivered. Finally, expect `resultOnItsWay()` to be false again.